Several statements in the cell-packing code no longer match the project's formatting rules. The overflow early return in board_speed and its round_half_even call run past the line limit. unpack_slowdown sits on a single line that is too long. The same drift shows up in other files. I want them reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs stay readable.

Right now board_speed puts the INT32 range check and its return PackOverflow{product, INT32_MIN, INT32_MAX} on one overlong line. The round_half_even expression is wrapped at an odd place, after the plus sign, with static_cast<double>(product) pushed onto its own continuation. unpack_slowdown is a one-line body that runs past the column limit. None of this is a bug. The layout just differs from what the formatter produces, so every run of the formatter would keep rewriting these spots and muddy real diffs.

I am only moving whitespace and line breaks. The return goes onto its own indented line without braces. The rounded initializer breaks after the equals sign, so the whole round_half_even call fits on one continuation. unpack_slowdown becomes a braced three-line body. Its initializer order stays valueA, valueC, valueB. I need to be careful not to touch that order, the comparison bounds, or the INT16 check that follows. The other files get the same treatment: short bodies collapse back onto one line where they fit, and long ones wrap. There is nothing new for a test to pin down. The existing tests for packing and speed overflow should pass unchanged, and a formatter check run over the tree should come back clean.